Decoding RTF text spends avoidable time looking up the code-page converter in the map on every text chunk, although a document almost always stays in one code page for long stretches. The reader should reuse the converter it used last when the code page has not changed, and produce exactly the same decoded text as now.

Right now, every call to CodePageDecoder::decode goes through converterFor, which runs m_converters.find(codePage) on a std::map. A converter is built only on a miss. An RTF reader calls decode for each run of text, so this tree walk repeats on a hot path even though the answer almost never changes. I plan to keep a one-entry cache in the class, an int m_lastCodePage starting at -1 and a Converter* m_last. converterFor returns it on a hit and updates it on both the lookup path and the insert path. decode checks the cache inline so that the common case skips the call altogether. Replacing the std::map with a hash map would still hash each time, and a single cached entry fits how the input actually behaves.

The tricky part is eviction. When the map reaches kMaxConverters, converterFor clears it, and that destroys whatever m_last points to. This is only sound because the new entry is emplaced and m_last is reassigned before anything reads it again, so m_lastCodePage and m_last must be updated together. Converters are held by unique_ptr, so a pointer to one stays valid while it remains in the map. The -1 sentinel, with m_last still null, assumes that no caller ever passes -1 as a code page. I still need to check that in the callers. Tests should decode alternating code pages, run past kMaxConverters so eviction happens, and compare the output with what uncached decoding produces.